The KTRechner test that refuses unshowable results is a long run of near-identical EXPECT_FALSE lines. When one of them fails, the output gives no hint of what k came out. The tiny-value case also splits one fact into two checks. I want the test compact, with failure messages that show the computed value, in the same style as the other tests.

Right now RefusesWhatCannotBeShown calls arrheniusK or eyringK six times, each in its own EXPECT_FALSE on .ok. The cases are T at 0 or below, exp overflowing, and results beyond the single range. Each failure reports only that ok was true and says nothing about k. The underflow case checks ok and k == 0 separately. Other tests are being folded the same way: related boolean and value checks go into one EXPECT_EQ over std::tuple.

I'll loop over an initializer list of KTErgebnis values, one short comment covers the three reasons, and each check streams r.k. The trade-off is that a failure no longer carries a distinct source line per case, but the printed k should tell the cases apart well enough. Making it a parameterised test would be heavier than a six-item list needs. For tiny, a single EXPECT_EQ on std::tuple(tiny.ok, tiny.k) against std::tuple(true, 0) states that underflow to 0 is a value and is reported together. I still need to check that the literal 0 compares cleanly against k's type inside the tuple comparison.